The class-metadata type is still called TClassInfo. It carries the same T prefix as the classes that streamed documents name, such as TPointBasedFont and TPersistent. We want internal helper types to drop that prefix so that stream-visible class names stand apart from project-internal ones. The registration code for TPointBasedFont has to follow the new name.

Right now TPointBasedFont::staticClassInfo returns a const TClassInfo& and builds a function-local static TClassInfo through describeClass<TPointBasedFont, TPersistent>. The lambda passed to describeClass registers Charset, Color and Height. The type is being renamed to ClassInfo, and the same convention is spreading to TextDistortion, BitmapGraphic and LegacyBitmapProperty, so this file has to switch both the return type and the static's type. I am leaving TPointBasedFont itself alone. Its "TPointBasedFont" string is the name documents use, and names that appear in streams keep the T, just as TextDistortion still registers as "TCoonsDistortion".

The change is purely a rename: describeClass's arguments and the property registrations stay as they are. The matching declaration in the header, and probably the POREMI_PERSISTENT macro, also have to say ClassInfo, or the definition won't match. No type alias should remain. Existing streaming tests should still load and save fonts with the same property names. The build itself is the main check.